On every update tick, the live charts move their time axis so that it ends exactly at the current moment. Laying out the axis's twelve time labels again is most of each tick's work. The axis should move at most once a second while the newest point stays in view. Points the chart drops as old should be exactly those that have left the visible window.

Right now, updateDrawAt sets each running curve's time axis to run from now minus WindowSeconds to now, so the range changes on every tick. appendPoint works out its own window start as nowMs minus WindowSeconds × 1000 and prunes against that. I want the axis end to snap to the next whole second, found by rounding nowMs up. A tick that lands exactly on a whole second keeps nowMs as the end. The window start then becomes that end minus WindowSeconds. Within one second, every tick sets the same range. I expect setting an unchanged range to be cheap, but that still needs a look. The newest point is never past the axis end, because the end is at or after nowMs.

Pruning has to follow the axis and not the raw clock. Otherwise the chart would keep or drop points that don't match the visible left edge. So the caller passes windowStartMs into appendPoint, and appendPoint no longer derives it. Its declaration in the header changes to match. The tests can no longer expect the axis max to equal the tick time. They should check that it falls within the second after the last tick, that min is max minus 60 s, and that the second point is not before min. A case whose axis end lands partway between ticks should pin down the point count. The 300 ms × 201 case gives 199 points with the axis ending 700 ms after the last tick.